The audio test helpers can only produce mono Ogg Vorbis, so there is no way to test how the game plays stereo music. Tests need stereo, music-like Ogg input, plus a trusted full decode of the same bytes, so that what the game plays can be compared against how the music should really sound.

Today MakeOgg sets up the Vorbis encoder with a hard-coded single channel. It copies each block of samples straight into buffer[0] with memcpy. That is fine for a mono Tone, but it cannot encode stereo. I'll give MakeOgg a channels parameter that defaults to 1, so existing callers keep working. It will read the input as interleaved frames: the frame count is samples.size() divided by channels, and each block is split per channel into the analysis buffers. If the sample count is not a multiple of channels, the last partial frame is probably dropped, which is acceptable for test data.

I also need stereo input. I'll add a small Chord helper that mixes two tones differently into left and right, so a swapped or collapsed channel would show up. Then I'll add a reference decode using libvorbisfile. I'll open the bytes through fmemopen plus ov_open rather than ov_open_memory, which not every libvorbisfile has. The reference reads the whole stream as 16-bit samples, reports the channel count, and returns an empty vector when the bytes cannot be opened. A test should check that a stereo file round-trips with two channels and that the game's decoded output matches this reference.